Under SDL's offscreen video driver, a window that is made larger after it was first created still draws into, and reads back from, a surface of its first size. Frames and captured images at the new size come out partly missing or wrong. Headless rendering and capture should cover the whole frame at whatever size the window now has.

Today `MakeMultisampleTarget` returns early when `samples <= 0`, so without multisampling the scene goes straight to the default framebuffer. `Present` then reads the capture with `glReadBuffer(GL_BACK)` over the current width and height. The offscreen driver keeps the surface it made with the window, so after a resize to a larger size, the back buffer is still the old size. Whatever falls outside it is never drawn or read correctly. There is already a check for the offscreen driver in `Present` for the `glFinish`. I plan to lift that into a shared helper and use it in two places. First, under that driver I'll always make the frame its own target at the frame's size, clamping a negative sample count to zero so the renderbuffers are single-sampled. Second, `Present` will read from that FBO's colour attachment when one exists and `samples <= 0`, and rebind the read framebuffer to 0 afterwards. Real window systems resize their surfaces, so they keep the cheaper direct path.

For the test, I'll switch to a 256×192 window, which is meant to be larger than the one the fixture first makes. I'll draw a blue quad and capture the frame. Then I'll assert that the capture is 256×192×4 bytes, and that a pixel near the far corner (250,186), the centre and a near-origin pixel all read blue 255 and red 0.